Screens that ask the service for data often keep a copy of the reply, and today they make it in script with JSON.parse(JSON.stringify(reply)). For long replies this costs more than a screen can spend. It is the same problem we already solved for comparing replies natively. Script should be able to call JsonValues.copy(value) and get exactly what the JSON round trip would give. Where the data holds something only the script's JSON can write, or the value is not an object or array, it should get undefined so the screen can fall back to its own JSON.

The file already compares script values natively. equalValues and equalObjects walk two values inside a QV4::Scope, isPlainObject tells plain objects from the rest, and kMaximumDepth caps nesting, which the header puts at 64 levels. Nothing here copies a value, so screens that keep a reply still pay for building the JSON text and parsing it again. I want a native walk that builds the same result directly, and I want to reuse the depth limit and the plain-object test so "JSON data" means the same thing for comparing and for copying.

The result has to match JSON.parse(JSON.stringify(value)), so I follow the JSON rules rather than making a general deep copy. Finite numbers, strings, booleans and null are copied as they are. Numbers that are not finite become null. Undefined, functions and symbols are left out of objects and become null in arrays, and one helper, leftOutOfJson, covers both cases. Arrays are rebuilt up to getLength, so holes read as undefined and turn into null. Plain objects are rebuilt from their enumerable keys in iteration order. Index keys go in with arraySet and all other keys with insertMember, so "__proto__" becomes an ordinary own property the way JSON.parse makes it, and no prototype gets set.

Where I cannot be sure of matching the script, the walk gives up and the public function returns undefined. That happens for objects that are not arrays or plain objects (a Date, for example), for an object that has a toJSON key, and for data nested at or past kMaximumDepth. I could call toJSON or serialise a Date myself, but getting those rules exactly right belongs to the script's JSON. Returning undefined lets the caller fall back to it cheaply. I also considered invoking the engine's JSON object natively or going through QVariant. The first still builds the text, and the second loses key order and the difference between undefined and null.

Getters can run script while the keys are read, and they can throw. The object copy checks engine->hasException after each key and at the end. copyOfJsonData then catches any pending exception and returns undefined, so a failed copy never leaves an error pending in the calling screen. A value without an engine, or one that is not an object, also gives undefined. The header documents that a top-level primitive gives undefined, so that case is spelled out rather than left to chance.

Besides the new function in this file, the header needs a comment that states the contract precisely, and JsonValues gets a Q_INVOKABLE copy that forwards to the new function, just as equal forwards to sameJsonData. The class comment should now mention copying as well as comparing. Screens that still use the JSON round trip will probably need a look afterwards to switch over and handle the undefined fallback.

Tests should check that the result equals the script round trip for a nested reply, with key order kept and index keys ordered as JSON.parse orders them. They should cover non-finite numbers and array holes becoming null, undefined and function properties being dropped, and "__proto__" arriving as an own key. They should check that the copy is a new object, so changing it leaves the original alone. They should check undefined for a Date, for a toJSON key, for nesting past the limit, and for a primitive argument. Finally, a getter that throws should give undefined and leave no exception pending in the engine.